The fuzz target for the hex loader and PIC translation has to keep working now that the workspace is regrouped: its fields are reached through sub-objects such as device, image and files. Whether the program memory view is open is also no longer workspace state, and the translation takes it as an argument. The fuzzer must still drive every device, toggle the width warning and startup-config load from the input, and check its invariants.

The harness picks a device from the first byte. It sets BufferViewOpen and StartupConfigLoad from bits of the second byte, runs HexToObj and traps if LoadedLength falls outside zero to kProgramBufferBytes or more than one message comes back. It then calls TranslatePicCode and SplitWords and traps on any program byte above 0x7F. All of this uses flat Workspace members that no longer exist. Also, Pic5xToKvx and Pic6x7xToKvx now decide whether to warn from a views argument, not from the workspace.

I keep the same checks and only move the accesses: LoadedLength and StartupConfigLoad go under files, and ProgramBuffer goes under image. I build the view state locally and pass it to TranslatePicCode. The flag is now phrased as "closed", so I set programViewClosed when the input has a second byte whose bit 0 is clear. That keeps bit 0 of the second byte as the way to reach the warning branch. One edge changes: an input of zero or one byte used to run with the view closed and now runs with it open. That seems harmless, but I should note it. The translation unit tests already construct OpenViews explicitly and cover the open and closed cases. The fuzzer itself only needs to build and keep its traps.